The still-object grid is getting a fast query for the usual case, where an area lies in the reach of a single cell. The grid tests should cover that case and its edges, so each overlapping box is still found exactly once. The edges are an area that ends exactly where a cell's reach ends, one that goes just past it, a box that crosses such an end, and an area that begins outside the grid.

The test builds a grid over 0..200 by 0..120 with cells of 16 units. For each of a set of query areas, it checks that every overlapping box comes back once. The grid now answers an area directly when the area sits inside one cell's reach, which extends 20 units further right and down. Otherwise it falls back to walking the cells. The existing areas were picked before this split existed, so nothing lands exactly on the border between the two paths. I'll extend the comment on the grid setup to mention the reach, because the new cases only make sense with it in mind.

I want one box that touches the spot where the first cell's reach ends. I also want areas that go from a cell's last fraction of a unit to the far edge of its reach, and one that goes half a unit past it. The area at 15.75 to 36 should stay on the reach path, and the one to 36.5 should fall back. Both must return exactly the boxes they overlap. A narrow area at a reach's end over a tall box checks that boxes registered in earlier cells are not missed. An area starting at negative x and running past the bottom edge checks the clamping. An off-by-one in the reach bound or in the inclusive overlap test would show up as a missing or duplicated box.